The retarget command applies each joint's turns on the target's own rest pose. A target that rests differently, with arms lower, elbows or knees bent, or standing along another axis, comes out leaning or mispointed, and the command can only warn about the lean. Spines and necks with different joint counts do not line up. There is no way to judge the result: nothing reports how closely bones follow the source, how much the feet slide, or how well the motion survives a trip back. Feet cannot be planted while in contact.

The command should align to the source's bone directions by default, with a way to opt out. Users should be able to choose which body parts' chains are spread (`--spread-chains`), ask for a round-trip check, and have feet planted. The summary and the report should carry these quality figures.

Today `Retarget` parses the options, runs `RetargetClip` over the chosen frames, writes the BVH, and optionally writes a contact sheet and a match report. It then prints a summary of how many target joints are driven and how root translation is handled. When both rigs are measured and their up axes differ by more than 20 degrees, it warns that the result leans, because the rest poses are not aligned. The pipeline is gaining an aligned rest and chain spreading, so the command line needs to expose them and show whether they help.

`ParseOptions` turns alignment on unless `--no-align` is given, and `--no-align` also empties `spreadBodyParts` so that the result is the plain solver output. `--spread-chains` is handled after that, so an explicit list wins even alongside `--no-align`. The value "none" clears the list. Any other value is split on commas, and each part is checked with `FindStandardBodyPart`, giving a usage error that names the offending part. Two edge cases follow from the split. A trailing or doubled comma yields an empty part, which fails the lookup and is refused. An empty string is not "none", so it is refused the same way, and that seems right.

The up axis used to measure the feet depends on the mode. On an aligned rest the result stands along the source's up axis, taken with `StandingUp` on the source's rest globals. Otherwise it stands along the target's own. The lean warning then only makes sense when alignment is off, so I gate it on `!align`.

The quality figures have a cost, so I compute them only when they will be printed or reported, that is, when not quiet or when a report is asked for. The result starts at frame 0 but the source clip does not, so I slice the source to [first, last) with a small `Frames` helper. `CompareBoneDirections` can then pair frames directly through `run.SourceOfTarget()`. Foot sliding is measured on both clips. For the round trip I create a reverse `Retargeter` with the same options and retarget the result back onto the source. I compare that against the slice using the identity pairing from `SameJoints`. I could run the round trip whenever `--round-trip` is given, but its figures go only to the summary and the report, so under `--quiet` with no report it is skipped. Every failure is returned as an `Outcome` failure, not ignored.

Foot locking changes the result in place before it is written. To show what locking achieved, I measure sliding before the lock when not quiet and print it next to the figures after the lock. The result figures therefore describe the locked clip. The report gains quality, source and result foot sliding, and an optional round trip. The report struct and its writer probably need those fields added, and that still needs checking. The summary gains a rest line listing any spread chains and their joint counts, a quality line when any bones were compared, a feet line when both clips were measured, and per-body-part round-trip figures.

Tests should pin down the parsing: "none", a valid list, an unknown or empty part giving the usage exit code, and `--no-align` clearing chains unless `--spread-chains` is also given. The pipeline tests on rest-turned copies of the shared walk (arms 45 degrees down, bent joints, extra spine joints) should check that aligned bone directions stay close to the source's. A round trip onto the same rig should come back near zero. Locking the feet should not increase measured sliding in contact.